The grid row record and the editor values live with the Qt pages. Non-UI code such as the nugget loader, the save logic and their tests has to reach into the pages layer for these plain data types. Move them out of the widget layer so that editing logic and tests can use them without depending on the UI pages.

Right now this header pulls in pages/GridRow.h. It declares fillCatalogueGrid, fillListGrid and describe in terms of GridRow, which it resolves in the pages namespace. GridRow is a struct of five std::string fields (name, nuggetUnit, type, key, sec) and has nothing to do with Qt. Yet the loader and the save fixture probably refer to it as pages::GridRow, beside pages::NuggetLoader and pages::LoadedNugget. I am moving the struct into an editing namespace with its own header. I will not add a using-alias in pages, because an alias would hide which layer owns the type. Every use inside the page headers gets the full name editing::GridRow.

Other code has to follow. That means CompositionPage.cpp, NuggetGrid's header and source, EditorPage (which also moves to editing::EditorValues), and the test helpers that build rows. The loader and SaveRequest move into editing too. Behaviour must stay the same: rows are copied field by field, and a blank row is still used for padding. The existing grid and save tests only need their type names updated, and they should still pass unchanged.